Finding a file under other letters of its name is meant to use a table of the folder's names that is read once and read again only when the folder changes in ways the game did not make. The routines in this file that save files, replace them through a temporary, stage a pair behind a commit mark, or clear leftover temporaries change the folder on their own. As they stand, the table cannot follow those changes. Every save should leave the table exact, with no stale temporary, staged or mark names, and without costing a new read of the folder.

Today every writer here touches the disk directly. WriteNewFile, WriteFileSafely and the commit step of WriteFilesTogether call Open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW. Rename checks Allowed and then calls ::rename. Failed writes, unstaging and the mark's removal call ::unlink directly. RemoveLeftoverTemporaries walks the folder with an fs::directory_iterator and deletes matches with fs::remove. None of these steps tells anyone that a name appeared or disappeared.

That matters now that FindFile looks up inexact names in a cached table of each folder's names. A save creates a temporary, renames it over the target, and sometimes makes and removes a commit mark. Every one of those bumps the folder's modification time. If the writers stay silent, there are two bad outcomes. The lookup either takes each save for a change by the player and reads the folder again, or it trusts the old table and misses new names or keeps dead ones. The writers have to report what they do.

I plan to route every change through three small helpers: Create, Rename and Remove. Each one builds a FolderChange on the path's folder before the system call, and after success reports Made or Gone for each name involved. The change object has to exist before the call, because it judges whether the table was current before the folder moved. Only then can it say the table is still current afterwards. There are two other options. Simply invalidating the table after each write would bring back a folder read per save, which is exactly what we want to avoid. Patching names at each call site by hand would be easy to get wrong in the several failure branches. For Rename, the change is keyed on the folder of `to`. This relies on the temporary and staged files always lying beside the file they replace, which is the rule the comment on these helpers states. Rename records Gone(from) and then Made(to), and it keeps the Allowed check in front.

Failures record nothing: Create reports Made only when the descriptor is valid, and Remove reports Gone only when unlink returned 0. Remove returns a bool, so the branch in WriteFilesTogether that tested unlink for 0 becomes a test of Remove, still followed by Missing(mark). There is one subtle point. WriteFileSafely reads errno after a failed Create to tell EEXIST from other errors, and the FolderChange destructor runs before that check. I need to confirm the destructor leaves errno as Open set it, or the retry loop could give up early.

RemoveLeftoverTemporaries should read its names from the folder table instead of walking the directory. It then builds each candidate's path and uses ::stat with S_ISREG in place of is_regular_file, keeping the regular-file test before deleting. The table comes back as a vector, so removing files inside the loop does not disturb the iteration. Deleting through Remove keeps the table free of the temporaries it clears. The matching by prefix, the optional ".new", the length and the temporary tag stay as they are.

A test should write with WriteFileSafely and with WriteFilesTogether, then check several things. FindFile must find the final names in any letter case. It must find neither the ".new" staged name nor the commit mark. The folder's name list must equal exactly the expected set. The count of folder reads must not move. After that, a file the player adds, renames or removes should cost exactly one read and be seen correctly. Changes within one tick of the folder clock, and a different folder at the same path with the same time, also need covering.